Pictures read in place from an uncompressed bitmap are known to be file-backed only by looking up their pixel address in a process-wide, lock-guarded table. Every row release and every "is this mapped?" check pays for that lookup. If Qt refuses to build the image over the mapped rows, the file stays mapped and listed forever. I want a loaded picture to carry its own mapping. Rows should be given back only for file-backed pictures. Any image taken from one must keep the file readable after the picture and the file are gone, and nothing should leak when loading fails.

Today mapBitmapFile maps the file, checks the header, and records the start address and length in the global Mappings map. It then hands back a QImage whose cleanup function is Unmap, which finds the start in the map, erases it and calls munmap. releaseMappedRows and isMappedPicture know nothing about the image except its bits. Both call MappingOf, which takes the mutex and does an upper_bound search to find which mapping, if any, holds that address. So the answer to "is this picture mapped" lives outside the picture, and it is only as good as the address lookup.

The leak comes from the ordering. The entry goes into the live map before the QImage is built. If the QImage constructor rejects the arguments, the cleanup function is probably never called. The entry and the mapping then stay forever, because nothing else unmaps them. The table also exists only because a bare QImage cannot say where its memory came from. That is the real need: a picture type that holds the mapping itself.

I will make a small picture type that holds the QImage and, when the image is file-backed, a shared pointer to a nested Mapping that owns the start and length and calls munmap in its destructor. Ownership then comes from the object instead of the registry. The mapping is created right after mmap succeeds. The "not a plain bitmap" path and the "image refused" path can simply return an empty picture, and the shared pointer's destructor unmaps. The mapping must also outlive the picture object for any QImage copied out of it. So the QImage's cleanup info is a heap-allocated copy of the shared pointer, deleted by the cleanup lambda. When the image comes back null, the cleanup never runs, so I delete that holder myself. Storing only a raw pointer in the image would have brought back the lifetime question the table answered.

The page arithmetic moves into Mapping::release unchanged in spirit. It rounds the start up and the end down to whole pages and clamps both to the mapping's bounds, so rows beside the range and anything outside the file are untouched. releaseRows returns at once when there is no mapping or the image is null. It clamps first and last to the image and returns if they cross. A picture in ordinary memory never reaches madvise, and no lock is taken at all.

Callers have to follow. The header needs the new type with image(), isMapped() and isNull(). loadPictureByContent returns it, probably wrapping the decoded QImage without a mapping. PictureBox::setPicture, PaintPicture, DrawStroke, CoversBox and surface take the new type and read image() where they used the raw QImage, and DrawStroke calls releaseRows on the picture. The zoom source's Picture() returns the new type, and the existing preview tests switch from isMappedPicture to isMapped().

The test should map a tall bitmap whose row values are known, delete the file, release every row, and still read the right value at row 2500. That pins down that released pages come back from the deleted file's mapping. It should copy the image out, let the picture go, and read the last row, which proves the QImage keeps the mapping alive. A plain image wrapped without a mapping must keep its pixels after a release and report not mapped, and a missing file must give a null picture.